The snapshot command's failure tests pass a bare "out.bmp" as the output path in several cases, so any file a failing run might leave behind lands in whatever directory the test process runs from rather than in the test's own scratch area. Because of that, the suite cannot tell whether a failed snapshot run writes a partial or empty image. I want the failure cases to point their output into the test directory, and the test to confirm that none of these failing invocations leaves an output file behind. A failed run should never produce output.

Right now FailuresEndWithTheReason builds a `world` prefix from At("w.vwd"), but most cases append a plain relative "out.bmp". The tool resolves that against the process's current directory, not the fixture's directory. So if a failure path such as a missing palette, a bad --plane, or an unreadable --rez opens the output before it fails, the stray file is both invisible to the test and left sitting in the build tree. Each case only checks the exit status and a substring of stderr.

I'll add a second string, `out`, holding the quoted At("out.bmp"), and use it wherever "out.bmp" appears: the elsewhere/w.vwd case, --rez none.rez, nopal.vwd, --plane 2, --scale 33, --plane -1 and --objects. The cases that already use At("w.vwd") or At("no/dir/...") as output stay as they are. After the loop I'll check that At("out.bmp") does not exist, so a failing run that writes its output shows up as an error. A single check after the loop is enough because no case is expected to succeed. The usage-error cases with status 2 should fail before opening anything, and the status-1 cases are the ones that matter. If this check fails, the tool probably needs to validate its inputs, or render into memory, before creating the output file. That fix would be in the tool, not here. I still need to look at the snapshot implementation to see whether it already does this.

One thing to watch is the shell quoting. `out` carries its own quotes, so the flags that follow it need a leading space, and the nopal and elsewhere cases need the separating "' " before `out`. The later successful run writes to elsewhere/w.bmp, which does not touch out.bmp, so it cannot disturb the new check.